When a command fails because the book cannot be written (for example, another program has it locked) or because of some other platform error, and the command does not handle that failure itself, the failure escapes the command and can take the program down. What is wanted is for such a command to end in one error box that names the command the user ran. The box should say that what was typed is kept and that the command can be run again. The program then carries on, and the same command works once the cause is gone.

Today `CommandTable::wire` connects a control's signal to a lambda that calls `run(kind, command)`. `run` checks the start with `begin` and hands the command to the outcome, and nothing catches an exception along that path. A `db::DbError` from a locked book, or any other `std::exception`, therefore escapes into Qt's event loop. I could wrap each command body in its own try/catch, but there are many commands and every one would need it. A single catch point in `CommandStart`, applied wherever a command runs, covers them all. So I am adding `guarded(caption, command)`, which catches `std::exception` and reports it. The reporting lives in a free function, `report_command_failure`, so that paths outside the table can use the same box. The list bar's item click is one such path, and it can pass the item's caption. `CommandStart` reaches the prompter through `TypedBoxes`, so that class needs a `prompter()` accessor.

The box has to name the command the way the user sees it. `caption_of` reads the control's "text" property, strips the '&' mnemonics, trims it, and falls back to the object name when nothing is left. `run` takes an optional caption. An empty caption gives the wording "The command" and a generic title. A `DbError` gets the "Unable to Save" title, with the book's message and cause.

A test should wire a QAction named "Preview &Auction" to a store command and hold a lock on the book. Triggering it must not throw and must show exactly one Critical box. Its text should start with "\"Preview Auction\" was not completed…" and end with the lock cause, and the store must not have happened. After the lock is released, the same trigger must run cleanly with no box.